The driver monitor tests carry their own copy of helpers that other driver tests also need. They have a private memcpy-based reader for the shared monitor block, and they poke assembled programs into core instruction memory by hand in each test. Other driver test files repeat the same program-loading code under their own names. I want the monitor tests to read the block through the project's shared unaligned-load support and to load programs through one common step that the driver test fixture provides. Test files then stay short and consistent, and a change to how programs are loaded lands in one place.

Right now the monitor test's MonitorReader opens the shared block and exposes a public template `at<T>(offset)` that memcpys out of `block_.view()`. The flags, footprint and posts accessors build on that. The first test also calls `at<uint32_t>(0)` directly to check the magic 0xA8150003. Two tests load programs by hand: they call `ProgramAssembler().bytes()` and then `card->poke` at the imem of `layout().cores[layout().find(cluster, core)]`. One of them skips the `find` entirely and uses `cores[0]`. The pokes are not even checked for success. The file includes `<cstring>` and `support/program_assembler.h` only for these pieces.

The need comes from duplication rather than a bug. The commands test file has its own `loadProgram` with the same body, and the card-level test carries yet another `load`. I'm moving the helper into DriverTest as a static `load(SimCard&, cluster, core, program)` that asserts the poke succeeds. The fixture header will also include the program assembler header, so driver test files can drop that include. For reading the monitor block I'll use `platform::load<T>(view, offset)` from `platform/unaligned.h`. That states the intent, an unaligned read at a byte offset, and I don't keep a local template. It probably does the same memcpy underneath, but I should check its signature accepts a const view and an offset before relying on it.

I considered keeping `at<T>` and routing it through `platform::load`. Tests calling a generic offset reader is how the magic check ended up with a bare 0 in a test body, though. A named `magic()` accessor keeps every layout offset inside MonitorReader. The offsets themselves stay exactly as they are: 8 + 1080·card, +1024 for the footprint, +1040 + 20·cluster + 4·core for posts.

One edge case is that card 32 loads at `cores[0]` today, and I'll express that as cluster 0, core 0 through `find`. That should be the same slot, but it's worth confirming that `find(0, 0)` returns index 0 in the layout. Another is that `load` uses ASSERT_TRUE inside a static void helper. The assertion only returns from the helper, so the test continues after a failed poke. It still reports the failure, which beats today's silent unchecked poke.

No test should change meaning. The magic, flag, footprint and per-core post expectations must read exactly the same values as before, and the programs must land in the same cores (0/1, 1/4 and 0/0). Running the monitor suite, plus the commands suite that switches to the shared `load`, should confirm that.